The editor has no undo or redo. A user who mistypes a frequency or pastes over a channel cannot step back. Every change to the image should become one named step in a history that can be undone and redone, so mistakes can be recovered.

Today ImageDocument::changeChannel and changeSettings take only the change and an optional origin, with a channel number ahead of them for changeChannel. The document applies the change and signals what changed, but it records nothing that could be reverted. To keep a history with labelled Undo and Redo items, every call needs to say which user action it is. So the change methods gain a required EditName argument ahead of the change. Callers elsewhere are moving to this form with wholeChannel, channelField and of(...), and the old signatures go away.

This test file calls the document directly to set up state before a preview, so its calls stop compiling. I pass EditName::wholeChannel(5) for the channel change. For the volume change I use EditName::of(EditName::Paste). That kind is probably arbitrary here, because the test only needs the image changed and does not check the label. Beyond compiling, the test's behaviour should stay the same: the preview checks after these calls are unchanged.